The chart screenshot routine drives its forms by looking up Qt widgets by object name ("RADIO_A6A") and clicking them, and it calls a free drawing helper. It should act through the application's own interfaces instead, so screenshots keep working as the forms' internals change.

Right now snapChart draws the chart through drawChartNow(app, false). To switch FORM4 to "横書き", saveChartScreenshots finds the QAbstractButton named "RADIO_A6A" and clicks it. That ties the screenshot code to a widget name and a widget type inside FORM4. If the control is renamed or rebuilt, findChild returns null and the call dereferences it. The family screenshots in the sibling file are moving the same way: they stop poking QListWidgets and buttons and go through familyEditing() and dispatch. That file also probably defines drawChartNow, which needs a look.

I'll call app.charts().draw(false) for the chart and have form4 expose clickWritingDirection(false), so the form keeps its knowledge of its own controls. After that, QAbstractButton, QApplication and QPixmap are no longer needed here, which I still need to confirm, and only QDir stays. A test should pin down two things: the horizontal FORM4 snapshot shows 横書き selected, and a chart that fails to draw still reports the error and returns false.